The wizard tests (calibrate manual input, calibrate, load) each set up and tear down the same environment by hand: settings, the project tree, a simulator, its connection and the questions helper. The copies can drift, and a forgotten step or a wrong teardown order leaks state between tests. Each test should get and release this environment the same way.

Today the manual-input test's initTestCase calls fixture::prepareSettings and registers the "plova" qrc alias. Its init loads the project tree, creates a Questions, starts a simulator and connects. Its cleanup disconnects, resets the page and questions, deletes the simulator and drops the tree. The calibrate and load wizard tests repeat almost the same sequence. I plan to move this into the wizard fixture header: a prepare() function for the once-per-program part, and a Session class. Its constructor starts the simulator and loads the tree. Its destructor disconnects, deletes the simulator and drops the tree, in that order. Its connect() fails when the simulator is null. Because Session owns the questions and the simulator, the tests keep plain Questions* and Simulator* pointers into it instead of owning them.

The load test still has to set the simulator's state before connecting, so connect() stays separate from the constructor. The calibrate test also imports user frames before connecting. In cleanup, the page has to be reset before the session, because the page probably still uses the tree and the connection. The existing tests should keep passing unchanged, and that confirms the shared setup and teardown behave as the hand-written versions did.